The lesson test helpers repeat the same boilerplate in every chapter. Each toonLesN sets the chapter and step, registers the window, fetches it and shows it. Each loopLesNMetFToetsen wires the same "Vraagje" handler that counts questions and answers Yes. When one copy changes, the others drift. The lesson 2 helpers should share one implementation with the other lessons and behave exactly as before.

Today toonLes2 sets state().Hoofdstuk to 2 and state().Stap to the given step. It then registers WindowId::Waarheidstabel with a factory, looks it up with windowAs, calls Show and returns a reference. loopLes2MetFToetsen resets vragen to 0 and installs an onMessage handler. For each message titled "Vraagje", the handler increments vragen and queues DialogService::Yes. Lessons 1 and 3 carry near-identical copies that differ only in window type, id and chapter number. I am moving all three lessons onto a templated toonLes<T>(id, hoofdstuk, stap) and a jaOpElkeVraag(dialogen, &vragen) helper, so this file becomes one-line forwards.

A template keyed on the window type fits because the factory and the windowAs cast both need the concrete type. Passing vragen by pointer probably lets callers skip counting. I need to check that jaOpElkeVraag still resets the counter to zero, captures the dialogs by reference rather than copying them, and matches the exact title "Vraagje". The walk itself stays the same, including the stap <= 30 guard. The existing lesson 2 tests should pass unchanged: the same question count and the same hand-over.